A door started with `--help`, `-h` or `--version` cannot answer. It goes on into its normal start-up, and the operator has no quick way to learn how to launch it. When no configuration is given, the error screen also does not say where to find help. Wanted: those words print usage or version to standard output and exit with 0, touching neither the caller line nor a drop file. The no-configuration screen should name `PROGRAM --help` under its message.

Today RunDoor prepares the hangup signal, installs signals, collects the arguments after argv[0], stores them with SetCommandLine, and parses them into a LineChoice. Nothing looks for help words, so `--help` is treated like any other word. The answer has to come right after the argument vector is built and before SetCommandLine or ParseLineWords. That keeps the caller line and drop files out of it. I return 0 at once when AnswerHelpWords says it handled the words. The header says a door sets its text through SetDoorHelp before RunDoor.

For the no-configuration screen I also need the program's name. I record argv[0] with SetProgramName, which trims the folder at the last '/'. When argc is 0 I pass an empty string. The local-defaults screen prints the hint on row 21 only if DoorHasHelp. The startup test should pin "lagoon --help shows how to start it." at row 21, column 20.